Reader tests that expect a call to fail with an AudioIOError have no common way to capture that error and compare it. For example, a WAV whose sample rate is zero is now reported as unreadable. Tests should be able to assert the exact error, and should fail clearly when nothing is thrown.

The header for the reader test fixtures declares the file builders (writeM4A, writeBytes) and the round-trip helpers, but nothing for errors. Each test that expects a failure therefore needs its own try/catch. The new probe tests show the need: probe::inspect and probe::inspectMetrics on a rate-0 WAV must now fail with AudioIOError::unreadable(path) and no longer return a zero duration. I want to compare whole errors with EXPECT_EQ. EXPECT_THROW only checks the type, so it falls short.

I'm adding a helper, audioIOErrorOf. It takes a std::function<void()>, runs it, catches AudioIOError, and returns it by value. If nothing is thrown, it throws std::runtime_error so the test fails loudly rather than comparing against a default error. Any other exception type passes through unchanged. The header now needs AudioIOError.hpp and <functional>. The definition goes in the fixtures source, inside namespace kestovy::readertest, and that file probably also needs <stdexcept>.